When the kill harness runs before any save has completed, the random kill delay is capped at a fixed 40 ms. On a loaded machine the first save can take longer than that, so kills never land during or after a save. Kill timing should reach later points even on slow machines.

Right now, when maxRetardoMs is zero or negative, Ejecuta picks the kill window from the observed save time: three times the average save duration, clamped between 2000 and 2000000 microseconds, once c.guardados is positive. Before any save has finished, though, it falls back to a flat 40000 microseconds. If the first save takes longer than that, every kill lands before it completes. Then c.guardados presumably stays at zero, and the run never tests killing during or after a save. That is the failure I need to fix.

I could raise the constant, but any fixed guess can be too small on a slow enough machine, and a large one wastes time on fast machines. Instead I'll double the window for each kill, starting at 40000 and shifting by min(m, 6) so the shift can't grow unbounded. I'll cap it at 2000000, the same ceiling as the measured path. As soon as a save completes, the measured formula takes over. An explicit maxRetardoMs still overrides everything. A test should check that with zero saves the window grows with m and stops at 2000000.